Two things on the analysis page need fixing. First, "Enter all" in part editing should leave a stage exactly as it was, family included, when nothing has been typed. The boxes show fewer digits than the stored values, so reading them back quietly changes the parts and can mark the design manual. Second, in a two-pole stage, R1 and C1 are not real parts. An R1 typed as 0, or a C1 at or below the 1e-13 floor, must stay absent instead of being clamped to a minimum value. Separately, the markers and limits windows should reach the open plot through an explicit, typed connection rather than loose callbacks stored in shared data.

Right now the secondary windows reach the analysis page through four std::function members on PlotShared: RedrawPlot, ClearMarkerArea, BeginLimitEntry and DisableOptimize. A HookOwner pointer records which page set them. PlotPage fills them in SetHooks and clears them in its destructor, but only if it is still the owner. MarkerPage wraps every call in an emptiness check so that nothing happens while the plot is closed. This works, but it is fragile. Every caller has to remember the null check, the ownership test is a raw void pointer, and tests have to assign lambdas into shared state to observe redraws.

I'll replace this with a PlotRedraw interface that PlotPage implements, plus a PlotLink that the plot attaches itself to on construction and detaches from in its destructor. PageFactory owns one link and hands it to PlotPage, MarkerPage, LimitsPage and EditLimitsPage through a small WithLink maker. I prefer this to keeping the function members and tidying the checks. With the link, the "nothing while closed" rule lives in one place. A test can attach a counting PlotRedraw, and Attached() says directly whether the plot is still hooked up. MarkerPage loses its private RedrawPlot wrapper and calls plot_ directly. The hook members and the functional include come out of PlotShared. In these tests, every page construction gains the link argument. The opening test redraws through context.link and, after page.reset(), checks that the link is no longer attached.

The part editing changes are the real behaviour fix. "Enter all" reads the six boxes back, clamps them and stores them into the selected stage. The boxes show fewer digits than the floats hold, so pressing it without touching anything probably rewrites every part with a rounded value and may flip the family to manual. The fix I want is that untouched boxes leave the stored part exactly as it was. From the PartChanges test, an edit only counts if it is typed after edit mode is opened. Typing before clicking cmdEditPart would presumably be overwritten when the boxes are filled from the stage. So that test now clicks the first button, types "12k" into txtR2value, and then clicks the rest.

The second edge is the two-pole stage, where R1 and C1 do not exist. Today the clamp turns an empty R1 into 10 and a "-5n" C1 into 1e-12, inventing parts. In that case R1 typed as 0 should stay 0, and a C1 at or below 1e-13 should sit at the 1e-13 floor, which marks it absent. In the second round, R1 typed "1" is a real value, so it still clamps up to 10. The third round is already in range and is unchanged.

In a three-pole stage, R1 and C1 are ordinary parts, so typing 0 must still clamp them to the minimums, 10 and 1e-12. C2, which I don't touch, must keep its exact stored value.

The new test pins this down. It uses a fixture of order 5 and snapshots the record. It opens edit mode, presses Enter all, and expects R, C, and FamilyAndModified to be bit-for-bit equal to the snapshot. Then it types 0 into txtR1value and txtC1value, presses Enter all again, and checks R[1][1] is 10, C[1][1] is 1e-12, and C[1][2] is unchanged. The EditLimitsPage Return test switches to a CountingPlot attached to the link and still expects exactly one redraw.